Ranking results that tie on score come back in an order the standard library happens to choose, so the order, and which tied videos survive a limit, can differ with the limit. Some callers need the same answer whatever the limit, so ties should be ordered predictably.

Today select_best takes a select-nth down to the limit, then runs an unstable sort comparing only score, and finally erases videos at or past id_table_size. Equal scores therefore land wherever nth_element and sort leave them. Across different limits, the videos kept at the cut boundary can differ, and so can the order within a run of equal scores. Some callers must answer identically regardless of limit, and they can't rely on this. I'll add an opt-in ties_by_video field to RankingQuery, defaulting to false, and pass it through rank_nodes into select_best.

When the option is set, the comparator breaks ties by ascending video index. That gives a strict total order, so the top k stays a prefix of the full order. I'm not switching to stable_sort, because candidates arrive in video order, but nth_element has already scrambled them by then. I'll keep the default comparator unchanged so other callers pay nothing for this.

Tests should pin down two things. First, with ties_by_video set, limits of 1, 2 and none over tied scores give consistent prefixes. Second, filtering past the id table still applies after the cut.